When an erase, a block or the end step of a firmware flash fails, the session always sends one more "v" to ask whether the bootloader still answers. Callers that want the failure reported as it stands need a way to switch off that follow-up question. The question should stay on unless someone turns it off, so existing uses behave as before.

Right now AskBootloader returns early only when the outcome is foStopped or the line is lost (LineLost). In every other failed erase, block or end it sends "v" and fills in TFlashResult::Bootloader. There is no way for the caller to skip that extra request. Some callers probably already know the state they want, or they don't want another exchange on the line after a failure. I'd rather give them a switch than remove the behaviour. Callers that depend on the Bootloader answer still get it, so the switch has to default to asking.

I'll add a boolean member, askAfterFailure_, set to true, and a setter, SetAskBootloaderAfterFailure. AskBootloader checks it first, ahead of the existing stopped and line-lost conditions. A setter on the session fits better than a new parameter on Run, because Run already takes inBootloader and this is a session-wide policy. The header comment should also mention the one extra "v" after failure and name the setter.

Tests should check two cases with a scripted link. With the default, a failed block is followed by exactly one "v" and Bootloader is filled in. With the switch off, no "v" follows and Bootloader stays at its default. They should also check that a stop or a lost line still sends nothing, whichever way the switch is set.